Timing in the job runtime is passed around as bare integers. JobClock returns milliseconds, Sleeper::Sleep takes an int, and EventPump::WaitForActivity takes an optional millisecond count. Some callers also work in seconds, as the command engine does with its reply timeout. Nothing stops a second from being passed where a millisecond is expected, and every caller has to convert by hand. I want these interfaces to carry typed durations and times instead, so unit mistakes fail to compile. The virtual-world tests need to keep passing against the typed interfaces.

The clock, the sleeper and the event pump now agree on units only by convention. Most of them use raw std::int64_t milliseconds, but CommandEngine computes its reply deadline as clock.Seconds() plus ReplyTimeout and converts back to milliseconds through PassedAtMs before it waits. I'm moving these interfaces onto std::chrono. JobClock::Now returns a JobTime, WaitForActivity takes an optional JobTime, and Sleeper::Sleep takes std::chrono::milliseconds. The engine builds its deadline with Deadline::After from Now() plus std::chrono::seconds(ReplyTimeout), so the seconds-to-milliseconds step happens inside chrono.

I considered keeping NowMs as the primary virtual method and adding typed wrappers around it. That would leave the raw path in place for new callers, so I'm replacing the virtual instead. The test VirtualClock keeps NowMs as a non-virtual const helper, which lets the test assertions keep comparing against kStart plus plain integers. The test-side At(...) is probably still called with plain integer times. In the pump, WaitForActivity compares until->count() with the serial port's next event time, so an explicit deadline still competes with serial and window events the same way. The Qt pump still returns at once when the deadline has already passed and still caps the timer at INT32_MAX milliseconds, now through std::min on durations.

The test file mainly needs to catch up with the new signatures. In WaitJumpsToTheEarliestOfModemDeadlineAndWindowEvent, the optional integer case becomes an optional JobTime. Calls to AdvanceTo and WaitForActivity wrap their values in JobTime. Sleep calls pass std::chrono::milliseconds, and the file includes <chrono> for that. The existing expectations must not move. The clock jumps to the earliest of deadline and event, unread input does not hold the clock, a pause runs no window events, and RunToEnd reports the termination time. Together these show the conversions preserve millisecond values exactly.